The converter now writes each output under a hidden unfinished name that carries its process id, and renames it only once the file is whole. When the converter is killed before it can clean up, that hidden file stays in the output folder. The job runner only looks at the final output path, so it never notices this leftover and never removes it. The runner should also delete the unfinished file belonging to the process it started. An earlier, finished file at the real output path must stay untouched, and the job result should report that partial output was removed.

Today, when a job ends, `DOSOutputs::removePartialOutput` compares a snapshot of the output path with the one taken in `ExecuteCommand` (`m_outputBefore`). It removes the file only if the file exists and has changed. That check assumed the converter wrote straight to the final path. Now the converter writes to an unfinished name and renames at the end. A converter killed with SIGKILL leaves the unfinished file behind. The final path still holds whatever was there before, so the snapshot comparison sees nothing to remove, and the hidden file stays.

The unfinished name is built from the output path and the converter's process id. So the runner has to remember that id. Once the process has exited, `m_process->processId()` is probably no longer usable. I will store it in `m_childPid` right after a successful start and reset it to 0 at the top of `ExecuteCommand`, so an earlier job's id never carries over. During cleanup I rebuild the name with `unfinishedOutputPath` and convert between QString and bytes with `QFile::encodeName`/`decodeName`, so names that are not UTF-8 still match. I could instead scan the folder for any unfinished names, but that might delete files from another concurrent job or another process. Tying the cleanup to our own pid limits it to exactly what we started. I also skip the removal when the path is empty or the pid is not positive. I remove only a regular file that is not a symlink, and only a successful `QFile::remove` sets `partialOutputRemoved`. The existing snapshot check on the final path stays as it is.

The unit test in this file should cover the realistic case. An earlier output with known contents already sits at the path. A fake converter that just hangs is started, and the test creates the unfinished file itself under the name derived from `dos.processId()`. It then kills the child with SIGKILL and runs to the end. The expected result is that `partialOutputRemoved` is true, the unfinished file is gone, and the earlier file still has its 7 bytes. This needs `dos.processId()` to be available while the job runs.

Other tests that waited for the final output path to appear in order to tell that the converter was writing now have to wait for the unfinished name instead. The batch-window test needs that change, and so does the command-line test, which finds the name with `readUnfinishedOutputName`. I will also reformat two touched statements in this test file to fit the formatter.